Without the regional curve, the signal-free iterations reopen and rewrite the data, curves and index files in every iteration, although only the last iteration's series are kept. That is wasted output work on every pass. It also ties the parallel refit of the series to writing them in series order. The files should be written once, when the iterations end, and hold exactly what they hold today: the last iteration computed, including the case where the iteration that rose is reported. The regional-curve path should behave as it does now.

Today `signal_free_iterations` calls `open_signal_free_files` at the top of every pass of its loop and closes the three units (`kDataFileUnit`, `kCurvesFileUnit`, `kIndexFileUnit`) after the refit. Without the regional curve, `refit_every_series` computes each series on all threads into the stores' columns. It hands `for_each_item` a `write` callback that calls `write_signal_free_series` for each series in order. So every iteration truncates and fills the files again, and only the final pass's content survives.

The content already lives in the stores. `final_sf_raw`, `final_sf_curves` and `final_sf_indices` hold the whole last iteration after the refit, and each iteration replaces them. Writing from the stores once, after the loop decides to stop, gives the same files. I'll move the write loop out into a function that walks `i` from 1 to `run.nser`. It computes `r0` from `series_table(i, 1)` minus `chron_first_year` as now, writes each series, then closes the units. The series lambda in `refit_every_series` stays. `for_each_item` gets a no-op for its per-item argument, which probably also stops the threads from waiting on the ordered write.

I still open the files before the loop rather than only at the end. That way a run stopped partway leaves empty files instead of a previous run's series, and the file handling stays where it was. The regional path works differently: `refit_regional_curve` writes series as it computes them. So I keep its open and close inside each iteration, wrapped around that call. A `regional` flag taken once from `rcs_redo_flag != 0` picks the path. I'd rather not restructure the regional path now, because its writes are interleaved with the computation.

Each exit needs the write. On converged or iteration-limit, the stores hold the final iteration, so I write just before `return true`. On the branch where the iteration rose, the code decrements `run.iteration` and bumps `retry_count`, and the files used to hold the iteration just computed, the one that rose. Writing from the stores at that point keeps that, and the report still matches. It has to happen before the early `return false` when `retry_count <= 10`, and also on the path past it that sets `not_converged`, so I place it ahead of both. On a retry, the caller probably re-enters `signal_free_iterations`, which reopens the files fresh. Whether that holds, and whether any other exit leaves the loop with the non-regional files open, still needs a look.

The `final_sf_indices.fill(kMissing)` at the start of each pass still runs before the refit, so years without an index are still written as missing. Closing is factored into one helper used by both paths so the three units are handled alike.

A test should pin down that, for non-regional runs, the three files match the current output byte for byte. It should do this for a run that converges, one that hits the iteration limit, and one that triggers the rose/retry branch, including the retry count past its limit. It should confirm the regional-curve output is unchanged. It should also check that a run's files contain no series from an earlier run, and that files are closed after each exit so a retry can reopen them.